The sound tests and benchmarks each declare their own stream buffer size and stream mode. Some spell the mode as flags and others as a bare hex number. They should all take the one stream setup the program uses, so that none of them drifts from what the program really plays.

This end-to-end sound test defines its own STREAM_BYTES as 32768 and its own STREAM_MODE from FSOUND_16BITS, FSOUND_STEREO and FSOUND_SIGNED plus a raw 0x01000000 bit. The shared audio setup header already holds STREAM_BYTES and STREAM_MODE for the program. There the mode is the bare 0x01000150, and the header is getting a named-flag form that includes FSOUND_STREAMBUFFER. Keeping local copies means a change to the program's buffer or mode would not reach this test. I will include audio/sound_setup.hpp and drop the two local constants. I am not redefining them under other names, because that would leave the same duplication in place.

STREAM_FRAMES stays in this file and is now derived from the shared STREAM_BYTES, so it is still 8192 frames. RATE, the sine settings and PLAY_FRAMES stay local. The stream bench, the ALSA output test and the NoSound library test get the same treatment. I probably need to check that no other file still carries a private copy. The existing test run is enough to show the modes are equivalent: the stream must still open and the full 1.5 s must still reach the recording.